Two kinds of files are read through the wrong image. First, a JPEG's Exif block may mark its IFD 0 as reduced and name a SubIFD. The reader then picks that SubIFD as the main image, so the JPEG is developed through the SubIFD's colour profile, or as sRGB when it has none, instead of IFD 0's. Second, a TIFF with a full-size RGB IFD 0 and a mosaic SubIFD, whose maker note calls it raw, is developed as the camera's raw, and the real picture is passed over. The maker's writer never lays files out that way. Such files should be refused as not the camera's, and Exif JPEGs should always use IFD 0.

In `FindMainSubIfd` the main image starts as IFD 0 and the search ends early only when there are no SubIFDs and the file is whole. Otherwise it peeks IFD 0, treats it as reduced when bit 0 of its subfile type is set, and then folds that into `judged`, which is reduced and not an Exif block. For an Exif block `judged` is always false, but the candidate loop still runs over the SubIFDs. Errors are dropped and the loop continues. If exactly one candidate remains, or all of them are mosaics, `*main` becomes that SubIFD. So an Exif block whose SubIFDs leave one candidate, or only mosaics, hands its main image, and with it the colour profile, to a SubIFD. The comment claims IFD 0 is never refused, but the main choice still moves.

The Exif block describes the JPEG's own picture, so nothing in its SubIFDs belongs to the main image. The cleanest fix is to return IFD 0 straight away when `exifBlock_` is set, before peeking anything. Once that is done, `judged` collapses into `reducedHead` everywhere it was used: the read-past-end refusal for a reduced head on a partial file, the wrapping of peek errors, the empty-candidates failure, and the ambiguous-candidates case. I prefer this to keeping `judged` and special-casing Exif at the end, because no Exif path then touches `mainUntold_` or the mosaic flag at all.

The second problem is the mosaic. When every candidate is a CFA and IFD 0 is not marked reduced, the loop still picks the last mosaic and sets `*mosaic`. `CheckLoadable` then accepts a CFA record if bits are 1 to 16 and `MakersRawFile(tags_)` holds. The maker's writer always marks IFD 0 of its raws as reduced, so a mosaic beside a full-size IFD 0 is never its file. I don't want to change which IFD is main here, because that would still hand the picture to some path. Instead I'll record the fact, with a new member `mosaicBesideFullIfd0_` equal to `mosaicsOnly && !reducedHead`, set where the main is decided. `CheckLoadable` then refuses the CFA with `kErrUnknownFormat`, the same refusal another program's mosaic already gets. The member goes into the class declaration next to `exifBlock_`.

Edge cases: the flag is assigned only on the path that reaches the final choice. Early returns (Exif, no SubIFDs, several non-mosaic candidates beside a full head) leave it at its prior value. The default is false, but I should check whether a reader object is ever reused across files, and reset it if so. A reduced head with a mosaic SubIFD keeps loading as before. A non-reduced head whose SubIFD peeks fail still simply continues.

Other tests lean on these rules. The batch-job test built its raw as a 48 by 32 mosaic. It should now be written at the camera's sensor size, 2012 by 1324, and the expected raw output size should follow. That probably reflects size checks made elsewhere in the same effort, which still need a look.

Tests should pin down two things. The first is a JPEG whose profile stands only in an Exif IFD 0 marked reduced, naming a SubIFD of subfile type 0 with its own profile or none. It must develop identically to the same file without the SubIFD. The second is a composed TIFF, in both byte orders, with a full-size RGB IFD 0, the camera's make and model, a maker note saying RAW, and a 2012 by 1324 mosaic SubIFD. It must be refused with the batch's line for a file the camera did not make, while the camera's own raw under a TIFF name still develops.